Message boxes and the help window are top-level windows of their own, so they can slip behind the game window. They should stay in front of it. Closing the program must also really end it, and nothing else may refuse or cancel the quit.

Today main builds the dialogs and help service as top-level objects. It sets the navigator's quit to a bare QCoreApplication::quit and returns app.exec(). The window manager has no link between the boxes or help window and the game frame, so it can stack them behind it. I want dialogs parented to program.frame() and the help window parented to the frame with Qt::Window, so it stays a separate window but is kept in front. Quitting now lives in GameProgram, which lets the frame close, hides it and exits. So main should stop overriding the quit here.

There is an ownership edge case. The help object is a stack local in main, but once it is parented to the frame, the frame would delete it when the program is torn down. That would mean a double destruction. So after exec() returns I detach help with setParent(nullptr) before returning the code. Dialogs probably need the same check against destruction order. A test should pin down that help and the boxes stay above the frame, and that the program exits cleanly.